At start-up the main window's disk readout refreshes before the settings sequence asks for it. That sends extra size queries to drives. A start-up that fails early shows figures instead of " - ". The first refresh should be the one the settings sequence requests.

Today the constructor binds DriveComboBox1->OnChange to DriveComboBox1Change right after setting the font, text case and tab order. The drive selector now fills its list with every drive letter as soon as its window is built. Per its header, WindowCreated always raises OnChange, so selection changes now land on real items at once. Any window creation, re-creation or selection write that happens after that binding probably reaches the handler and refreshes the readout. That refresh sends a size query to a drive before the settings sequence has asked for one. It also means a start-up that fails before that step still shows values rather than " - ".

I could add a guard flag to DriveComboBox1Change. I would rather bind the event the way a stored layout does: after the properties that create the window and list. So I override Loaded, call ui::Form::Loaded first, then bind. The header must declare Loaded as a protected override. I still need to confirm that Loaded runs after the window exists and before the settings sequence.

A test should subclass the form, wrap the bound handler to count the change events that reach it, and count size queries per drive. It should pin down that start-up issues only the refreshes the settings sequence asks for, and that a failing start-up leaves " - " shown.